Today diff and apply fetch every kind's server objects and hold all of them, together with all the read files, until the whole plan is made. On large servers this uses a lot of memory. Each kind should be compared as soon as both its files and its server objects are in, and then released, so only what differs stays in memory.

At the moment fetchServer runs one fetch per kind concurrently. It stores each fetched value into a ServerObjects slot and returns the whole set once every thread is done. The first error, checked in the kinds' order, becomes the result. prepare then holds that set next to all the read files until makePlan runs. To compare a kind early, the caller needs each kind's answer the moment its thread has it. So I am adding fetchEachKind to the header. It takes a callback that gets the kind and its value, runs on the fetching thread, and returns a Status with the same first-failure rule. fetchServer becomes a thin wrapper whose callback fills the ServerObjects. Existing callers keep their behaviour.

The callback can be called from several threads at once. Callers therefore have to synchronise; the Meeting in prepare does this with a mutex. A kind that fails never reaches onKind, and an exception raised by the callback is caught and recorded as that kind's error, just like a failed fetch. The header needs <functional>. Tests should check that each requested kind is handed over exactly once, that SDD kinds not asked for are skipped, and that the first failure in kind order is reported.